The firmware-update road tests are flaky on a loaded machine. After an update reports success, they check that the device has jumped and re-enumerated in its application. They wait only briefly and blindly, even though the jump message may still be on its way. The tests should wait for the device's own state, with enough room.

Today this test uses QTRY_VERIFY on core.jumped() and QTRY_COMPARE on the application mode. That polls with QTest's default timeout and spins the event loop, but the jump is sent just as success is reported. The simulated instrument probably sees it only after the bus side processes it. Under load it can arrive late, or the mode can flip to Application before the third enumeration has happened. Then the following QCOMPARE on enumerations() == 3 races. I'll use road.instrument->waitUntil with StepWait::OnItsWayMs, the bound the other road tests use for "still on its way".

For the reset case, the waited condition has to include both mode == Application and enumerations() >= 3. Waiting on mode alone could leave the enumeration count one short. I use >= rather than == in the wait so an extra enumeration doesn't hang the wait until its bound. The exact QCOMPAREs of mode and of 3 enumerations follow afterwards, so the test still pins the count exactly. The flash-file existence check stays as it is.